The startup sequence still has only a placeholder at step 10, so no designer form is registered as the designer a report opens. The editor's main window therefore cannot host the designer, bind its menu commands to it, or open a template named on the command line. Register the designer form at that step so reports open it.

Right now kvxRunStartupRegistrations works through its numbered steps. It adds the builtin string tables and the platform services, but step 10 is only a comment. Because nothing registers the designer form, a report has no designer to open. The main window now means to call DesignReportInPanel in FormShow, look the designer up through kvxReport->Designer(), hide some toolbars and docks, and bind menu items to designer commands. main also loads a file passed as the first argument into that designer. All of this depends on the form being registered before any report tries to design itself, so I fill in step 10 with kvxRegisterDesignerForm and include kvxDesignerForm.h.

I put the call at the slot the comment already reserves, after the designer string table at step 9. The form's texts probably come from that table, so the order matters. The callers still check Designer() for null, so a missing registration degrades quietly rather than crashing. A test should pin down two things. First, after the startup registrations, designing a report in a panel gives a TkvxDesignerForm. Second, passing a file argument loads it into that form.